Two faults in saving answers from the answer-sheet screen. First, once a new client's answers are saved, the pair record still holds that client's name and answers. The next new client is a pretest with no pretest picked for it, so its pair entry comes out with the previous client's name and first answers instead of a blank first half. Second, if a new client's paper entry is cancelled, a verification on that still-free slot writes a blank client into the client file, and the table does not count it. Each client's pair must carry only its own data, and verifying an empty slot must change nothing on disk.

Today SaveSheetAnswers, for a new client, counts the client and appends a pair entry to the pair file. After that it leaves the filled-in pair record in state.PairRec. The current test relies on this: it compares the appended bytes to f.state.PairRec and checks that PairRec.FirstAnswers is still 148 '4's afterwards. So the record lives on after its client. I infer that the next new pretest client, with nothing picked to fill the first half, inherits the leftover name and first answers. SaveVerifiedAnswers always saves as an edit, which is right for a real client. But after a cancelled new entry, CurrentClient points one past ClientCount, and the edit then writes a blank record into that slot.

For the pair, I mean to reset state.PairRec to a default PairRecord once it has been written. The pair goes with its client, so the state should not carry it forward. I could clear the record when a new entry starts instead, but then any path that starts a new entry without going through that point would still leak the old data. Clearing it on save keeps the rule in one place. For verification, SaveVerifiedAnswers must refuse a slot that holds no client. It should return a failing status before touching the file. I will not let it fall back to saving a new client, because verification is an edit and must not count or pair anyone. The caller needs a look to make sure it shows the failing status and does not treat it as a save.

In the existing test I can no longer read the expected pair from the state after saving. I will copy PairRec before the call, set SecondAnswers to the typed answers, and compare the appended record to that copy. Then I check that PairRec equals a blank record. Next I set client 4 as a new client and save again. That third pair record must start with PairRecord::Size − 148 spaces and end with the typed answers.

A new test sets CurrentClient to 3 on the two-client fixture and calls SaveVerifiedAnswers. It must get a failing status. The client file must be byte-identical to before, the table must still have 2 rows, and ClientCount must still be 2. Two of the other tests that change alongside (taking another ID when the first is taken, scrambling blank and foreign pair names) touch the same pair file. So a blank first half must stay blank through those paths as well.